When StartDatabase fails because the database file cannot be created, for example when the directory is missing, the Database and DbKernel objects still exist. CREATE TABLE and DROP TABLE then go ahead as if a database were open. Both statements should instead fail with status 999 and the error "No database is open", just as they do when no database object exists. A later successful start must still work normally.

Today CreateTable and DropTable only check whether the Database and DbKernel pointers are set. After a failed StartDatabase, such as a path in a missing directory, those objects probably still exist while the kernel has no open base file. The guard therefore passes, and DDL runs against a kernel with nothing behind it. The cause is that the guard tests object existence, not the open state. I will add TDbKernel::Base() to the guard, assuming a null Base() means no file is open, and pass its result through the same ! test. I am keeping the existing exceptions, ExcCreateTableFailed and ExcDropTableFailed, so callers still see status 999. The repeated message text moves into a named constant so the two statements cannot drift apart.

I still need to check that a failed start actually leaves Base() null. The test should pin the whole failed-start case. StartDatabase on "missing-dir/db.sib" returns 999. TableDefs still has 101 entries, with item 1 having an empty name. Opening SEQUENCES gives kUnknownTable. CREATE and DROP both return 999 with "No database is open". A restart on the real path returns 0, and item 1 is named "SYSTables" again.